While a long search runs in the background, the application keeps its event loop going but blocks user input. As a result, closing the window is also held back. A search on a slow page can take a minute, and during that time the user cannot close the window. Keyboard and mouse input should still wait until the work finishes so that nothing changes under the running search. A request to close the window, however, should be handled immediately. Input typed during the wait should not be lost, and it should be delivered afterwards in its original order.

Right now runOffThread starts a worker thread and spins a QEventLoop with ExcludeUserInputEvents until the worker posts a queued quit. It then joins the worker and rethrows any exception the worker stored. The flag keeps clicks and keystrokes from reentering the program mid-search, which is what we want. The problem is that the window system treats a close request as user input too, so the close is deferred along with everything else. For work that may run a minute, that makes the window feel frozen.

No finer-grained flag on the loop separates close from input. So I'll run the loop with no exclusion and do the holding myself. An application-wide event filter lives for the duration of runOffThread. It swallows input events, stores a clone of each together with a QPointer to its receiver, and reposts them with postEvent from its destructor, in the order they arrived. Because the hold is constructed before the loop and destroyed after the join, including when any rethrow unwinds the stack, the held events come back even when the work fails. They are delivered on the next pass of the caller's event loop rather than inside runOffThread.

Which events to hold needs care. Mouse, key, wheel, touch, tablet, context-menu and native-gesture events reach the program as events to a top-level window, which forwards them to child widgets. If I filtered those at every receiver, I'd clone the same input twice. So I hold them only when the receiver isWindowType. Shortcut and InputMethod events go straight to controls, so I hold them wherever they land. Close events aren't in the set, so they pass through. If a receiver dies before the hold ends, the QPointer becomes null and its event is dropped instead of posted to a dangling object. Clone must produce a faithful copy for each of these event types; I'll rely on QEvent::clone. One thing to check is whether callers relied on input being blocked during paint or timer processing that now runs in the loop. That should be unchanged, since only the exclusion flag differed.

Tests should pin down three behaviours. A key press sent to a window during the work is not seen by the widget until runOffThread returns, and then it arrives. Several held events keep their order. A close event sent to the window during the work is processed before the work finishes. Also worth checking: a held event for a widget deleted mid-work is discarded without crashing, and an exception from the work still propagates with held input reposted.